Running `tabulon info` on a bare FAT image (a volume made with mkfs, with no partition table) prints a "partition table:" section with four junk entries. The volume's own boot sector ends in 55 AA, and whatever boot code sits where a table would be gets read as partition entries. An empty file is reported as "sector 0: unreadable" when it simply holds less than a sector. A table whose four entries are all empty is listed too. Info should state these cases plainly instead of printing misleading output.

Today RunInfo checks only that the first sector can be read and that it ends in 55 AA. If it does, it treats sector 0 as an MBR and prints every partition entry. A FAT volume's boot sector also carries the 55 AA signature, so a plain mkfs image prints the bytes in the table area as "type 0x…" rows. A zero-length source fails the firstSectorReadable check and reads as "unreadable", which suggests an I/O fault rather than an empty file.

I want three early exits before the table is printed. The first comes before the readability check: when sectorCount is 0, say the source holds less than one sector. The second: when sector 0 is itself a boot sector (firstSectorKind not None), print "none (sector 0 is the volume's boot sector)". I can't rely on the boot-sector kind alone, because some disks have an MBR that also looks like a boot sector. So I only take this exit when no partition entry looks like a real FAT partition, meaning a FAT type byte together with a readable boot sector of its own that is recognised. That check goes in a small helper built on std::any_of. The third: when all four entries have type 0, report an empty table.

The tests should check that each mkfs image prints the new boot-sector line and no "type 0x" rows. The empty-file test needs its expected text changed from "unreadable" to the new "none (the source holds less than one sector)" message. It would also be good to confirm that a real partitioned image with a FAT partition still lists its table.